The Lesson menu's commands (copy, paste, clear, use as template, remove from unit, manage units, check attachments) only work out whether they are enabled when the menu is opened or after one of them runs. Anything else that uses these actions, such as a keyboard shortcut, can be stale after the teacher moves to another lesson, switches to a report or changes year. The commands should always act on, and be enabled for, the lesson and year actually on show, and should stay up to date as that changes. The Lesson menu should also stop depending on the whole document window.

Right now `LessonActions` holds a `DocumentWindow&` and works everything out from it. `currentLesson()` asks the window for its planning area and then asks the area's controller for its current lesson. `updateStates()` hides the lesson when `isReportShowing()` is true, because a report stands in for the planning view. The year comes from `m_window.document().getCurrentYear()`. States are refreshed only by the menu's `aboutToShow`, by `copyLesson` and when the unit sheet finishes. The action lambdas pass `currentLesson()` even while a report is up, so an action that was enabled earlier can reach a lesson that is not on show. The `area->controller()` dereference in `updateStates` is only safe because a null area already gives a null lesson, which is fragile.

The real cause is that the question "what is on show" is answered separately in each place, by reaching into the window's widgets. `DayActions` and `PlanningActions` are being moved to a shared `ShownSelection` object that the window owns. That object reports the shown lesson and year and emits `changed`. I will do the same here. The constructor takes the alert presenter, the file chooser, a `const ShownSelection&` and a plain `QWidget*` to parent sheets. `shownLesson()` and every year lookup then go through `m_shown`, and `changed` is connected to `updateStates`. An alternative that the code suggests is to keep the window reference and connect to `PlanningArea::selectionChanged` in a `bind` call. I am not taking it, because it leaves the report check and the null-area case in this class, and it ties the class to the window's lifetime and layout again.

The shown lesson has to be null whenever a report is showing. Otherwise dropping the `isReportShowing()` check would re-enable Copy, Clear and Use as Template over a report. I still need to look at `ShownSelection` to confirm this. Likewise, `m_shown.year()` should match what `getCurrentYear()` gave before, including when no year exists yet. `clearAllLessons`, `manageUnits` and `checkAttachments` already handle a null year.

The menu's `aboutToShow` hookup and the `updateStates()` call after copying both stay. Paste depends on `canPasteLesson()`, which is a clipboard fact that no selection change signals. `manageUnits` still reconnects the sheet's `finished` signal, because units can change while the sheet is open. The sheets (`TemplateSheet`, `UnitManagerSheet`, `MissingAttachmentsSheet`) now get `m_window` directly instead of `&m_window`, and `UnitManagerSheet` gets the stored `m_files`.

Elsewhere, `DocumentWindow` creates the selection before the action objects and builds `LessonActions` with `m_alerts`, `m_files`, `*m_shown` and `this`. It drops the `bind(m_planningArea)` calls for planning and day actions and connects `changed` to `showMode`. The header swaps the `DocumentWindow` forward declaration for `AlertPresenter`, `FileChooser` and `ShownSelection`. It renames `currentLesson` to `shownLesson` and updates the class comment to say the commands follow every change of what shows. The includes of `DocumentWindow.h`, `PlanningArea.h` and `Document.h` can go from this file.

A test can now build `LessonActions` without a full window. It needs fake alerts and files, a `ShownSelection` and a bare widget. The test should change the shown lesson and check that Copy, Clear and Use as Template become enabled or disabled without any menu being opened. It should check that a shown report leaves them disabled. With no year, Clear All and Manage Units should be disabled. A year with no courses should leave Manage Units disabled while Clear All stays enabled. Finally, triggering an action should pass the lesson on show at that moment.